The viewer overlay draws its font and text through the text-overlay helpers without saying which renderer they use. The rest of the player is moving to pass the render interface and resources explicitly, no longer reaching globals from deep inside. The overlay has to keep drawing its status line once those helpers take the renderer as a parameter.

Right now SetUpViewerOverlay stores the font from CreateTextOverlayFont(), and DrawViewerOverlay hands that font, the formatted status text and a TextPlacement to DrawTextLines. Both helpers get at the renderer on their own. The player now builds a FrameContext that carries *Renderer and the loaded resources, and the drivers pass resources through PlayerSettings. So the text-overlay helpers are probably switching to take the render interface as their first argument. This file has to follow, or it won't compile.

The overlay is drawn from PlayFrame outside the FrameContext, so I dereference the global Renderer here, which means including gfx/render_interface.h. Threading a context through DrawViewerOverlay is the other option, but that would mean changing its signature and every caller for little gain. SetUpViewerOverlay also has to run after Renderer is created. That ordering still needs a look. A test should check that the overlay still draws at the same placement.